The blitter benchmark cannot tell how much of the rotated-sprite speedup comes from AVX2 and how much from SSE2 alone. Its rotated and quarter-turn cases only switch between "fast" and scalar, so the SSE2-only triangle path is never measured on its own. Picture conversion is also only benchmarked for 32-bit input, so the equal-format case (a bottom-up RGB565 picture loaded as RGB565, which is just a flipped copy) has no numbers against a plain loop. The comment above the picture benchmark also says "24-bit" for data that is 32-bit. I want all of these measured and reported alongside the existing comparisons.

Right now `triangleCase` saves `g_grBlitFast` and sets it to `k != SCALAR`, and that is the only switch it touches. `g_grBlitAvx2` stays at whatever value it has when the case starts, so `BM_Rotated` and `BM_QuarterTurn` probably run the widest kernel the machine has. There is no way to ask for the triangle path with SSE2 only. The additive-alpha cases already take a `SSE2` `Kernels` value, so the triangle cases are the odd ones out. The summary table therefore cannot show whether AVX2 earns anything on the rotated walk.

I'll have `triangleCase` save and restore `g_grBlitAvx2` next to `g_grBlitFast`. Inside the case I set it to `k == BEST && grCpuHasAvx2()`. Then `SSE2` and `SCALAR` both force it off, and `BEST` turns it on only when the CPU supports it, so a machine without AVX2 never gets the AVX2 kernel. On such a machine BEST and SSE2 simply give the same number, which is honest. Restoring the flag after the loop matters because the benchmarks share global state. A case that left AVX2 off would otherwise quietly downgrade every case registered after it. I'll add `BM_RotatedSse2` and `BM_QuarterTurnSse2`, register each between its BEST and scalar siblings, and give each a row against `BM_PixmanOver` like the others. I'll also widen the comment above `triangleCase` to mention the SSE2-only runs.

For the equal-format conversion, `Picture` gains an `in565` buffer of random 16-bit pixels. I fill it after `bgra` from the same `mt19937`, so the existing 32-bit input keeps exactly the bytes it has today. `BM_ImgConvertSame` calls `imgConvert` with a 2-byte-per-pixel source of stride `W * 2` and the same RGB565 target as the existing case. The three channel descriptors map 5 bits at shift 11, 6 at 5, and 5 at 0 onto identical positions, so source and target formats match. It uses a region height of `-H`, which I expect means bottom-up, as with the 32-bit case; that still needs a look to confirm. Whether `imgConvert` notices equal formats and copies rows is its own concern; the benchmark just measures whatever it does.

The reference `BM_ImgConvertSameLoop` copies row `H - 1 - y` of the input to row `y` of the output, element by element. That is the same flip with no cleverness. It reuses `out565`, so neither case allocates inside the loop. Both report `W * H` items per iteration, and the pair gets its own row in the summary so the ratio prints next to the 32-bit one.

I'll fix the "24-bit" comment to say 32-bit, since `bgra` is read four bytes per pixel. I'll also mention the new copy case there. Nothing outside this file needs to change for the benchmark. It relies on `g_grBlitAvx2` and `grCpuHasAvx2` being visible to it, which I should check in the header it includes.

What the numbers should pin down: BEST should be at least as fast as SSE2 on an AVX2 machine, and equal on one without AVX2. The copy conversion should sit close to the plain loop rather than far below it. The benchmark does not itself compare output bytes. A separate test should check that the equal-format `imgConvert` output matches the flipped-row loop exactly, and that the SSE2-only triangle path matches the scalar one.